While a macro is being recorded, each recorded key or button selects its new row in the action list. That selection scrolls and lays out the list every time, which is wasted work when many events come in a row. The view should scroll to the selection once, later, instead of per event.

Today CListUI::SelectItem always calls EnsureVisible(index) after setting the selection, so every selection scrolls and forces a layout. MacroRecorder::Record selects the new row through panel_.SelectRow for every recorded event, and then it already calls ScrollToSelectionLater(kScrollDelayMs). The per-row scroll therefore duplicates the deferred scroll, and for a burst of keys and clicks it lays out the list again and again.

I want a selection that skips only the scroll. SelectItem is an override with a fixed signature, so I don't want to add a parameter to it. Instead I'll add a member flag, m_bScrollToSelection, that defaults to true and gates EnsureVisible. SelectItemInPlace clears the flag, calls SelectItem with no focus and no event, and then restores it, so every other caller behaves as before. CMacroControlUI gets a matching SelectRowInPlace, and the recorder switches to it. A journey test should record a key hold, Num Enter and a right click, then stop, and check that the saved events come out as expected.